Shell completion for the project settings update command offers nothing useful today. After `--category` or `--access-mode` it does not suggest the allowed values. After `--avatar` it does not complete file paths. For the positional project argument it does not suggest project names or IDs. Users have to remember the exact spellings of values such as "password" or "team", and they have to type avatar paths by hand. The command should complete these values the way other commands probably already do. Validation and behaviour should stay as they are.

Right now `isAccessMode` hard-codes the four access modes as chained string comparisons. The help text for `--access-mode` lists the same four words again. The `--category`, `--access-mode` and `--avatar` flags are registered as plain string flags with no metadata, and the command sets no positional argument kinds. The completion machinery therefore has nothing to offer for any of them. `Command` is getting an `ArgKinds` vector that says what each positional argument names. Flags returned from `StringVar` can probably carry `Choices` and a `Kind`, and I should confirm how other commands already use those.

I'll move the access modes into a single `accessModes` vector. `isAccessMode` will search that vector, and the same vector feeds the flag's `Choices`, so validation and completion can't drift apart. I could keep the comparisons and write a separate literal list for completion, but that would be a second copy to keep in sync. For category I'll reuse `projectCategories()` rather than writing "game"/"tool" again. `--avatar` gets `cli::ValueKind::File` so the shell completes paths. The positional argument gets `projectArgument`, which I expect other project commands already share, so the set of suggestions matches theirs. I need to check that `<algorithm>` is included for `std::find`.

The help strings stay exactly as they are. `accessModes` has to contain the same four values the old comparisons accepted, so `isAccessMode` accepts and rejects the same inputs. A test should check that `isAccessMode` still accepts all four modes and rejects something like "private". It should also check that completing `--access-mode`, `--category`, `--avatar` and the first positional argument returns the mode list, the category list, file completion and project suggestions.